The tests currently get π in three ways: from Etat.Pi on the application state, from the non-standard M_PI macro, and by computing 4·atan(1). The tests should use a single standard constant. That way the expected values do not depend on a field of the state under test or on a macro that not every platform defines.

In this test, the check on the oscillating arm's highest plotted point compares the maximum against 130·sin(10·Etat.Pi/180). That makes the expected value rely on the program's own global state for π. If the program ever sets or changes that field differently, the test would be checking the code against itself. Other test files mix M_PI, which is not part of standard C++ and needs _USE_MATH_DEFINES on MSVC, with a locally computed 4·atan(1.0). Since we build with C++20, std::numbers::pi from <numbers> is the natural single choice. It is a constexpr double, so the numbers stay the same, and the 1e-3 tolerance here needs no change.

I also have to include <numbers> in every test file that uses it. The startup test that asserted Etat.DegresParRadian·Etat.Pi ≈ 180 has to go, because it only checked the internal constant. After the switch the tests should still pass unchanged, since only the source of π changes.